When a player starts shutting down, it keeps answering requests from other processes until it has fully ended. If someone opens a file in that window, the new start hands the file to the player that is leaving, and the file is lost. What is wanted: once the shutdown has really begun, the player stops taking requests, so a start during that time runs a player of its own. If the user cancels the shutdown, the player keeps taking requests as before.

Today main() creates the local message server, calls server.listen(), and leaves it listening for the whole life of the process. The window's shutdown sequence in WindowParts::createShutdown saves settings, may close Taluvo, arms the end-dialog timer and at last calls onFinished. Nothing in between tells the server to let go of its name. So a second start made while the window is on its way out finds a running player and sends it the file, and that player then quits. The fix belongs at the moment the shutdown is committed, not at onFinished. The timer delay before finishing is exactly the window where requests get lost.

I'll give MainWindow one more injectable hook, onLeaving, next to onFinished, and have the shutdown call it through a new leaving step, which is a no-op when unset. main() wires it to server.stopListening(). I'd rather not have the window hold the server directly. The existing pattern of std::function hooks (taluvoRunning, closeTaluvo, onFinished) keeps the window testable and leaves it unaware of the IPC layer. One edge case matters: the close itself may arrive as a request over the channel, and stopping listening inside that handler must still send the asker its answer. After that the name must be free, so the next server can listen.

For the tests, the fixture counts onLeaving calls. A normal shutdown should fire it once, alongside the armed kEndDialog timer and before finished. An updater quit, which skips the question, should fire it once too. Cancelling at the Taluvo question must leave it at zero, because a player that stays keeps taking requests. A channel test should also check that a server which stops listening mid-request still replies, and that a fresh server can take the name.